The accuracy study bench stops its cell-size study of the block at 0.25 km cells. In plane-wave mode that leaves the observed convergence order and the extrapolated error resting on the coarser halvings, so one more halving to 0.125 km is wanted there. Dipole mode cannot go that fine, because its source square would need more dipoles than a deck holds, so it should still stop at 0.25 km. The bench also needs an option to run only the block's cell-size studies, skipping the margin and strip studies, so the long fine runs can be repeated without waiting on the rest.

At present `main` runs `convergence_study` for each mode with refinements {1, 2, 4, 8}, which gives 2, 1, 0.5 and 0.25 km cells. With `--no-fine` it uses {1, 2} instead. After the convergence study it calls `margin_study` for each mode, and then `strip_study` once. It handles options by comparing `argv[1]` alone with "--no-fine", so any second option would simply be ignored.

I want a fifth plane-wave level at 0.125 km, which is refinement 16. Dipole mode can't take it: its source square in 0.125 km cells would need more dipoles than a deck holds. So the refinement list now depends on the mode. I'll put that in a small function, `finest_refinements(mode)`, returning {1, 2, 4, 8, 16} for plane wave and {1, 2, 4, 8} for dipole, with a comment giving the reason for the split. I prefer this to extending the literal at the call site with a ternary on the mode, because the constraint is a fact about the source square and ought to be written down where the list lives. I'll leave `--no-fine` keeping {1, 2} for both modes. That skips every run with cells under 1 km, and I'll reword the usage comment to say exactly that rather than naming the 0.5 and 0.25 km runs.

I also need a way to run the cell-size studies alone. I'll gather `argv + 1 .. argv + argc` into a vector of string_views and test each option by membership. Then `--no-fine` and `--cell-size` work in any order, and the old position-1 check goes away. With `--cell-size` given, `margin_study` and `strip_study` are skipped and both modes still run `convergence_study`. Combining it with `--no-fine` gives a quick run of just the 2 and 1 km cells. An unknown option is still ignored silently. That matches today's behaviour for anything other than `--no-fine` in first place, so I'm leaving it alone.

`strip_study` still takes `fine` as it does now. Its own refinements aren't part of this change, so the long-body study keeps whatever cell sizes it has now.

Several comments need updating. The file header should say the block halves to 0.125 km in plane-wave mode, and should document both options. The `refine` comment on `Run` should list 1, 2, 4, 8, 16. The comment above `convergence_study` should stop listing fixed sizes and say it runs each given refinement. That matters because its p estimate and its extrapolation come from whichever pairs are finest, and those now differ by mode. I should probably check that `convergence_study` and the grid setup take refinement 16 without any size assumption. It would give 32 × 16 = 512 fine cells along each side of the region with no margin, assuming the region is 32 coarse cells, and the program's limits on grid size and deck size still need a look.

A check should confirm several things. A plain run prints five plane-wave levels and four dipole levels. `--no-fine` gives two levels in each mode, whatever its position among the options. `--cell-size` prints only the two cell-size tables and no margin or strip output. The temporary folder should still be removed at the end in every case, including when a run throws.